The GTK main window has no search bar yet. The frame already handles searching, but on this desktop there is no keyword box, no drop-down of past keywords, no way to choose a search engine, and no search button. Users should be able to type words next to the address box and press Enter or click a button to search the web. Ctrl or Shift with Enter should search the current page instead. Users should also be able to pick an engine from a menu that shows each engine's icon.

Right now MainWindow packs only the standard toolbar and the address combo into bars_. The FrameWindow interface has no way for the frame to read or set search text, fill the keyword history, or supply the engine list. SearchFor on CMainFrame stores the words and a target, then fires the search command, but nothing on screen reflects that. I am adding SearchBoxText, SetSearchBoxText, SetKeywordList, SetEngineMenu and FocusSearchBox as pure virtuals on FrameWindow. The GTK window overrides them, FakeWindow records them for tests, and SearchFor pushes the words into the box when a window exists.

For the widgets I reuse the pattern of the address box: an editable ComboBoxText with its entry's key-press handler connected before the default one, so Enter does not fall through. The engine selector is a MenuButton whose face is an icon plus a label, and its menu is rebuilt whole on each SetEngineMenu call into a unique_ptr. Rebuilding is simpler than diffing items. An icon file that fails to load should just leave that item without an image. Refilling the keyword list must keep whatever the user is typing. EnterSearch mirrors EnterAddress so tests can drive it: plain Enter sets searchTarget 1, Ctrl or Shift sets 2, both together set 4. The search button always uses 1. All of these do nothing without a frame.

Tests should pin down the modifier mapping and that the typed text is kept across SetKeywordList. They should also check that SearchFor updates the box text, and that picking a menu item sends that item's command id. The engine button label is exposed for that last check.